With resume on, the log records when a lost link ended and whether a resume try got an answer. It says nothing when the device answering on the port turns out to be another adapter or transmitter. It also says nothing when the line resumes on a kernel name like ttyUSB0, which a replug may hand to another adapter. The operator's station log should record both, so later reading explains why a resume did not take.

In attach(), StationWatch connects to several LinkEngine signals and writes each one through logEvent. When a connection ends it logs the connection ending with its reason, and on resumeAttempted it logs resume answered or no answer. The engine is gaining two signals. otherDeviceFound fires when what answers during resume is refused as another transmitter. lineNotice is told once when resume runs on a kernel device name. The terminal form picks both up for display, but the station log would miss them unless I connect them here as well.

I keep to the pattern the neighbouring connects use: the empty middle fields and a short status word. The refusal goes under the existing "resume" category with status "other device" and the why text as detail, so it sits beside the answered and no-answer entries. The notice is about the line rather than a resume try, so it goes under "link" with status "notice" and the engine's text as detail. Whether logEvent quotes or truncates long detail text still needs a look. Engine tests already cover the notice being emitted once. A watch-side test could check that each signal produces exactly one log row with those categories.